A program whose name begins with "-" or "+" does not run as asked. Given to call as a relative path, or found in PATH (including through an empty entry, which means the current folder), a script named like this has its own name handed to its interpreter, which reads it as options. With /shell, the shell reads such a command line as its options. Such programs should run like any other, with plain names still looked up in PATH.

Today `SpawnSetup` starts a child with `posix_spawnp` when `search_path` is set and with `posix_spawn` when it is not, and it passes the program name unchanged. When the program is a script, the kernel hands the path it was given to the script's interpreter as that interpreter's first argument. A name like "-lead.sh", "-sub/x.sh" or "+plus.sh" therefore reaches the interpreter looking like options. An empty PATH entry has the same effect, because the place built from it is the bare name. /shell has the same problem: the command line is given to the shell, which reads a leading "-" or "+" as options.

I am adding `option_like_q` (true when the first character is "-" or "+") so that every caller tests the same thing. For a name without "/" I keep `posix_spawnp` for ordinary names. Only option-like names go through my own walk of PATH, `spawn_from_path`, which names every place so that it starts with neither sign: an empty entry becomes ".", and an entry that is itself option-like gets "./" in front. It has to skip and report places the way `posix_spawnp` does. That means passing over ENOENT, ENOTDIR and the similar errors, remembering EACCES in case no later place works, and returning any other error at once. When PATH is unset I still fall back to `posix_spawnp`. The call side also needs changes: a relative option-like path should get "./" in front, and the /shell command line should follow "--". I still need to check where that code lives. The test should pin down file and string forms, a path inside an option-like folder, a "+" name, the /shell cases, and a lookup through a trailing empty PATH entry. It should check exit codes and also that nothing is written to errors.